Event lines emitted for a rule match carry the path, change types, rule name and severity, plus a read-failure reason, but not the rule's human-readable description or the line numbers that matched. Consumers need that context to triage an alert without going back to the rule file.

Right now EventWriter::write(const Change&, const RuleMatch&) builds an EventLine from the path, types, rule, severity and readFailure only. So whatever description or matched-line information a RuleMatch holds never reaches the output. format() adds optional fields conditionally: reason only when set, pathBytes only when the path isn't valid UTF-8. I'll follow the same pattern and emit "description" and "lines" only when they are non-empty, which keeps warning events and matches without that data unchanged.

EventLine needs two new members, and RuleMatch probably needs description and lines filled in by the matcher. Both of those need a look elsewhere. The description is text written by rule authors, so it may contain quotes, backslashes or control characters. The json serializer escapes those. Invalid UTF-8 in it is already replaced with U+FFFD by the dump call, so a line is still produced. Tests should check three things: both fields appear on a match that has them, they are absent when empty, and a description with quotes or newlines still yields a single valid JSON line.